Every write under the user data folder reopens the target's folder from scratch, walking down from the user data folder one component at a time without following links. Saving a file, overwriting one, or creating a time-stamped file all repeat that walk and open and close a fresh descriptor each time, even when the same folder was just used. I want a folder below the user data folder, once opened this way, to be reusable across these writes. Refusals, logging and errno must stay as they are, and so must behaviour for paths outside that folder.

Today `folderToWriteIn` builds a `platform::FolderBelow` for the target's folder. When that reports EXDEV, the path lies outside the user data folder: it clears the descriptor and uses the whole path against the working directory. Any other error is logged through `logFailureBelow` with "written", errno is set, and it returns false. Otherwise it takes ownership of the fresh descriptor with `releaseFd()`. `ReplacementFile`, `writeOver` and, through `openStoredFolder`, `createTimeStampFile` each end up with their own `platform::OwnedFd`. So every write pays for a full walk plus an open and close, and nothing is shared between writes to the same folder.

I want a folder opened once to be kept and reused, so the per-write walk goes away. The platform layer is getting `holdFolderBelow`, which fills a `platform::HeldFolder`. This is a shared handle to a const `OwnedFd`, empty when there is no folder. It returns the same error codes `FolderBelow` did and fills in a reason string. Because the handle is shared and const, several writers can hold it without any one of them closing the descriptor while another still holds it, and a handle kept inside a `ReplacementFile` stays valid for as long as that object lives. I could instead keep my own map of `OwnedFd`s in this file, but that would duplicate the walking logic and leave ownership questions to every caller. Putting the holding in the platform layer keeps the rules for descending without following links in one place.

In this file, the changes are mostly mechanical. `folderToWriteIn` takes a `HeldFolder*` and passes it straight to `holdFolderBelow`. The EXDEV branch still resets it and returns the whole path. The error branch still logs and sets errno. The success branch no longer moves a descriptor out, because the held handle is already filled. The same "held, else `AT_FDCWD`" test appears in several places, so I want one helper, `folderFdOf`. `ReplacementFile::folderFd`, `writeOver`'s `openat` and `syncFolder` should all use the handle's truthiness instead of comparing `get()` with zero. `shown()` keeps its two forms: the folder plus the temporary name when a folder is held, and the bare temporary name otherwise.

`createTimeStampFile` goes through `openStoredFolder`, which does its own reporting with the caller's "not done" word. For it I add `holdStoredFolder`. It first tries `holdFolderBelow` with no reason requested. Only if that fails, whether refused, missing or outside the user data folder, does it fall back to `openStoredFolder`. That way the reporting and the outside-folder behaviour are exactly what they were. A successful fallback gets wrapped in a new handle, and a failed one returns empty. The empty-folder case still maps to "." before the call, and the failure test becomes `!opened`.

One edge case matters here. On the error path, `folderToWriteIn` returns false without resetting the handle. Callers only use it on success, so that probably doesn't matter, but it still needs a check. The header for `FileUtil` also needs the new declaration. `removeStoredFile` and the other `openStoredFolder` callers still open fresh descriptors. That is fine for now, though they could move over later. I also need to look at how a held folder behaves if the directory is removed or replaced after it has been held. Reusing a stale descriptor would send writes somewhere unexpected, so whatever invalidation the platform layer provides should be confirmed.

Tests should cover several things. Repeated saves and overwrites in the same folder below the user data folder must land in the right files with the right contents. `writeOver` must still answer -1 for a missing file and 0 for a refused folder, with errno kept. A path outside the user data folder must still be written relative to the working directory. `createTimeStampFile` must keep producing unique names, and must return an empty string when the folder cannot be opened. The replacement's folder sync must still run when a folder is held.